The diagnostics form's source has picked up some clutter, and it makes the code harder to read and review. Several Qt headers are included but no longer used. The layout does not match the project's formatter: some case bodies sit on one line with their labels, and some lines are too long. Worst of all, the constant that gates the SD card switch read is named as if 333 were the first firmware with an SD card, while the check is strictly greater than 333. I want the file tidied and that name corrected, with no change in behaviour.

Today the SD switch is read in registerCyclic only when the device version is strictly greater than kFirstSdVersion, which is 333. So version 333 itself never reads regmap::sd_on, even though the name says 333 is the first version with SD. Anyone who trusts the name and "fixes" the comparison to >= would start reading a register on firmware that probably lacks it. I want the name to describe the check as it stands.

There are two ways to fix the mismatch. I could keep the idea of a "first" version and change the value to 334 with a >= test. Or I could keep 333 and the > test and rename the constant to say that 333 is the last version without the switch. I'm taking the second. The literal stays as it is, the comparison stays as it is, and nobody has to check whether 333 or 334 is right. I'll add a one-line comment saying that firmware above this version has the SD card's switch, so the direction of the bound is clear where it is declared. The edge case is exactly version 333. It must still skip the read and leave sdRead false, and the rename keeps that.

The includes for QCheckBox, QHeaderView, QMouseEvent and QRadioButton look unused in this file. The relay check boxes are used through members declared in the header, and the controls are built in the UI setup file, which includes QCheckBox itself. I still need to build after dropping each include, to confirm that nothing here uses an incomplete type, such as calling setChecked on cbrel1 or handling a mouse event. In the UI setup file, the matching fm_diag_ui.h include should move to the top, so that header is compiled first and shows any missing includes of its own.

The rest is reformatting to the formatter's column limit and its rule against short case labels on one line. Fill, WM_DIAG2 and the default case get their bodies on separate lines. The long label loops in cleandiag get wrapped and aligned. The TfirstRead->setInterval call now fits on one line and gets joined. The same wrapping applies in the sibling files: refreshValues, refreshStatus, drawConfigLines, drawLimitLabels, writeWords, writeCurrent and EmulOn, the header's label declarations, and kBarErrorText, which the formatter splits into two adjacent string literals. That split must not change the text, because adjacent literals join at compile time. I'll also drop the starting_ member from the header, since it looks unused. I need to search for any remaining reference before removing it.

None of this should change what the form does. The order of the reads, the registers, the attempt counts and the colours all stay as they are. The cleanup is only safe to merge if the build is clean and a formatter check passes without further edits, so the layout doesn't drift again on the next touch.

A test that goes beyond compiling should pin the SD gate. With a mocked link, version 333 must not issue a read of regmap::sd_on, and version 334 must issue it and store the answer in ds.sd_on. It would also help to confirm that cleandiag still clears the same label set, and that the bar error text is unchanged character for character after the literal split.